The rule that a serial port is known by its terminal node name, such as "ttyS0" for "/dev/ttyS0", is private to the code that builds device friendly names. Other platform code should be able to reach the same name from the same device facts without copying the logic.

Today a file-local helper, NodeNamed, takes the device facts and a prefix. It returns the first entry in devNodes that starts with that prefix, with its first five characters cut off. Its one call, inside FillFromDeviceModel, passes "/dev/tty" and turns the result into the friendly name "deviceDesc (ttyS0)". Because the helper sits in an anonymous namespace, nothing else can use it. The prefix parameter also hides a trap: the fixed substr(5) only makes sense when the prefix begins with "/dev/".

I am moving the logic into the platform header as an inline function that takes only the facts and fixes the prefix to "/dev/tty". That removes the trap and names the function after what it means. FillFromDeviceModel calls the new function, and the old helper goes away. The behaviour stays as it was. The first matching node wins, and no match gives an empty string. Any node that starts with "/dev/tty" counts, including "/dev/ttyUSB0" and plain "/dev/tty". Tests should pin down "/dev/ttyS0" giving "ttyS0", non-tty nodes before it being skipped, the first tty of several winning, and an empty result when there is none.